After a dropped connection, the session works offline from a checkpoint of the mailbox cache and records changes. On reconnect the recording is played back and removed, but the checkpoint file stays on disk even when every recorded change has reached the server. Stale checkpoints pile up and could later be taken for live state. Once playback has put every change on the server, the checkpoint should be gone. If the server refuses a change and the recording is kept as unplayed, the checkpoint must stay with it, so the leftover work can still be understood and retried.

Today `playback` replays the recording, works out a result code, and calls `finish_file`. That call returns the path of whatever part of the recording is kept; an empty path means nothing is kept. Nothing after that touches the checkpoint that `mail_checkpoint_save` wrote when the session went offline. So a fully successful playback deletes the recording and leaves the checkpoint behind. Nothing else removes it, because nothing else knows that every change has landed.

I want the cleanup inside `playback`, right after `finish_file`. Doing it in the session after `mail_playback` returns would mean re-deriving from the result and the files on disk whether anything was kept. `playback` already has both facts in hand. I treat the checkpoint as no longer needed only when the result is `PLAYBACK_REPLAYED`, `PLAYBACK_EMPTY` or `PLAYBACK_CACHE_SYNC` and `kept` is empty. In that case I call `mail_checkpoint_discard(stream)`, which probably already exists for this purpose; I still need to check its behaviour when no checkpoint file is present. Checking only the result is not enough: a result in that set with a kept recording still means work is left over. A kept recording keeps its cache too, because the recorded changes were made against that cache. `PLAYBACK_REFUSED` therefore leaves the checkpoint in place.

The edge cases are an empty recording, a playback that only synced the cache, and a partial refusal. In a partial refusal some changes land and one does not, so a `.unplayed` file is kept and the checkpoint must survive it. I also should confirm that the session does not itself delete the checkpoint elsewhere after playback, which would make this redundant or racy. That needs a look.

On the test side, the existing test's offline setup is long, and a second scenario needs the same steps. I'm moving them into fixture helpers. `go_offline_by_a_kick` opens, fetches flags, structures and UIDs, and sets \Flagged on message 1. It then has the peer kick the connection, checks that the next setflag fails with `NETWAIT_LOST`, then disconnects, re-opens with `OP_RECORD`, and saves a checkpoint. `reconnect` re-opens with `OP_RECONNECT` and asserts we are back on `imap4_driver`. `remote` builds the `{127.0.0.1:port}mailbox` name. Because an `ASSERT_` inside a void helper only returns from the helper, each call site needs `if (HasFatalFailure()) return;`. I'm also replacing the awkward `EXPECT_EQ(... != npos, true)` with `EXPECT_NE`, which gives a better failure message.

The existing test should now also pin down that `cb_.cache_path` no longer exists after a successful playback, next to the recording and `.unplayed` checks. The new test goes offline the same way, records a \Seen on message 2, and records a copy of message 3 to a mailbox named Missing that does not exist on the server. On reconnect `mail_playback` must return `PLAYBACK_REFUSED`. The `.unplayed` file and the checkpoint must both still exist, and the server must still show \Seen on message 2. That last check shows the refusal did not stop the changes that could land, while the checkpoint is kept because something did not.